Today an analysis or optimization can be started on a model that cannot give a sound answer: no plate in the structure, no constraint holding it, or no load on it. The engine then runs anyway and the user gets a failure or meaningless results. Such runs should be refused up front with a clear explanation, before any files are written. The caller should also learn whether a run actually started.

Right now runAnalysis and runOptimization in EngineLink return void. They switch the deformed view off, write the model through ModelWriter and hand the run to the engine without checking anything. So a mesh with no switched-on plate, or with no constraint or load on the structure, goes straight to the engine. I want one check that callers can also ask on its own. It returns empty text when the model is fine, or a sentence naming the first problem: plates first, then constraints, then loads. A private refused() helper shows that text in a warning box and reports whether to stop. Both run methods call it first, so nothing is written for a refused model, and they return bool so callers know whether the engine started.

Constraints and loads count only when their node lies on the structure. A distributed load counts if any point of its line lands on a structure node.

Tests should pin down each case: no plate on, no constraint, no load, and a load sitting off the structure. In each, nothing is written and false is returned. A sound model still has to start.